The queue-listing tests spend a separate case on an empty queue, and it only spot-checks a few lines: it checks that the separator line starts with the right characters and looks at the total and Settings lines by index. Meanwhile the settings-variants cases each build their own unusual input anyway. I want the empty-queue situation checked inside those variant cases, so that the whole tail of the listing is compared exactly, separator line included, for every size setting. This leaves one fewer near-duplicate case to maintain.

Right now `emptyQueue` takes `sample()`, clears `rows`, zeroes `totalKB`, and checks three scattered lines. Line 5 only has to start with " ------------ ---", line 6 must be " Total:  0    KB", and line 10 must be "  Settings:   Rar". Separately, `settingsVariants` keeps the sample's rows but changes the size text, position, estimate, zip text, paths and temp free space. It then compares everything from index 14 onward against the size lines plus a fixed block. The two tests cover the same output region from different angles, and neither one pins the empty-queue layout completely.

I plan to fold the empty queue into `settingsVariants`. Every row also clears `rows` and sets `totalKB` to 0. The comparison then starts at index 5, and the expected list opens with the full separator line, the zero total, three blank lines and the Settings line, followed by the size lines and the existing block as before. This replaces the loose `startsWith` check with an exact match, and it checks the empty-queue layout under every size variant, including the single-file and ".5M" estimate rows. I prefer this to widening `emptyQueue`, because the variants already spell out the rest of the tail. The comment above the test needs updating to say the queue is empty.

One subtlety is indentation. The loop prefixes `kIndent` only to non-empty lines, so the six leading lines go into `indented` before the loop and stay unindented. With no rows, the lines before index 5 are not compared here. The header is probably covered by the full-listing test above.